The controller-library tests have more small cases than they need. Several of them open their own simulated controller connection just to check one thing. That costs setup time on every run and spreads related checks across separate cases. The check for long replies being cut and late replies being ignored is one such case: it opens a main connection with the same short timeout the record test already uses. It should be folded into a neighbouring case with no loss of coverage. Also, the error-text call for an unknown code should have its return value checked, not ignored.

Today the fixture has a test that opens the main controller with " -t 100". It sends "RP" into a six-byte buffer and expects the reply cut to "20000,". It then stalls replies so that "MG 1" times out, unstalls them, and checks that "MG 2" gets exactly "2.0000\r\n:". The next test, about records arriving at their period, opens with " -s DR -t 100" and sets a record rate of 8.0. Both tests pay for a full open against the simulated printer, and the timeout is the same in each. The only difference is the data-record option.

The two can share one connection. I'll move the long-reply and late-reply checks to the start of the record test, before ZRecordRate is called, and give the merged test a name that says it covers both. Running the command checks on a handle opened with "-s DR" arguably strengthens them. The leftover part of the cut reply and the late "1.0000" must still not be mistaken for the next reply while a record stream is set up on the same handle. I could have folded them into the bad-calls test instead, but that test closes its handle partway through and works with connection failures. The record test already holds a live main connection with the right timeout.

The main edge case is whether stalling replies on Controller::kMain also holds back records, or leaves the stream in a state that upsets the period checks that follow. The record checks already wait up to 10s through the record_arrives helper, which should absorb a late start. I still need to look at what StallReplies covers in the simulator to be sure. Unstalling before "MG 2" and before ZRecordRate should leave the connection clean. The buffer size, the count starting at 99, and the expected texts all stay the same.

While I'm in this file I'll make some small tidy-ups. The ZError(-4242, ...) call currently ignores its result. It should be wrapped in EXPECT_EQ against Z_OK, so that an unknown code is pinned to succeed and produce "Unknown error -4242". The paired declarations also become single lines: record and next as ZDataRecord, and the records and failures atomics in the concurrency test. The same kind of merging is happening in the link end-to-end and printer physics tests. There the close test absorbs the rejected-stop case, and the error rows become one table.

What the merged test must still pin down: the cut reply is exactly the six bytes "20000,", and the stalled command returns Z_ERR_TIMEOUT. The next command must get its own reply and neither leftover. Records then arrive at their period and cut records are lost, as before. The bad-calls test should additionally fail if ZError stops returning Z_OK for codes it does not know.